Every typed list widget prints the same fixed line, "Fehler: Markierte Listenzeile ist kein <Typ>*", when the selected row is of the wrong type. Some lists need this message worded differently. The usual wording must stay exactly as it is for all existing lists.

Today TypedListWidget keeps only rowTypeName. When the cast of a selected row to Row fails, getListenzeile assembles the German error line from that name and prints it with printf. The one format string sets the wording for every subclass, so a list with a different message has no means of supplying it. I want to build the full text once in the constructor and store it as fehlerText. getListenzeile then prints it as a plain "%s\n".

The usual constructor keeps its QString parameter and assembles exactly the old text, prefix, name and trailing asterisk, so existing subclasses behave the same. For the other wording I need a second constructor. A second QString overload would clash with the first, so the full line comes wrapped in a small struct. That keeps the choice explicit at the call site. Which subclasses need the new wording still needs a look. A test should pin down that the default text is unchanged byte for byte.